When a fleet overrides file is refused, the detail message should report every problem in the file at once, not just one. Today a user who names a port that is not in the run would probably learn only about that, then fix it, retry, and only then discover a bad value on another row. The wanted outcome is that all refused rows and values are listed together, and that nothing is ever written to a radio.

The test feeds an overrides file with a row for COM9, a port not in the run. On Start, the dialog refuses the file with "The overrides were refused; nothing was written." and the detail mentions "line 3". No frames reach the radio and no run starts. I want the same refusal to also carry a value problem from another row. The test will give COM1 a squelch of 12 and expect the detail to contain "line 2: squelch" next to "line 3". My guess is that 12 is outside the allowed range, but I still need to check the squelch rules. The blank squelch on line 3 must not be reported as its own error.

The fix probably belongs in the override validation code rather than in the dialog. Validation has to gather each row's problems and return them together, instead of stopping at the first one. I still need to confirm how that code orders value checks and port-membership checks. The dialog can keep joining the problems into the detail text. The test should keep asserting zero frames received and a null run.